Whole-word needle searches are slow when the text holds many occurrences of the needle that are not standing apart, for example a short word that mostly appears inside longer words. Every rejected hit starts a completely new search one byte further on, throwing away the scan work already done. Case-sensitive searches behave the same way. The folded finder should be able to skip rejected occurrences during a single pass and return the first occurrence the caller accepts. Plain searches without the standing-apart requirement must keep returning the same results as before.

Today `FoldedFinder::Find` has two paths. When `ignoreCase_` is false it hands the work to `memmem`. Otherwise it runs `FindAvx2`, then `FindSse2`, then `FindScalar`, threading `at` through so each stage resumes where the previous one stopped. `NeedleFinder::Find` sits on top. When `blankBefore_` or `blankAfter_` is set, it loops: it calls `finder_.Find(text, at + 1)` until `StandsApart` accepts the hit. Each rejection re-enters `Find` from scratch. The probe registers are rebuilt, a fresh 64-byte round is loaded starting just past the rejected hit, and the remaining candidate bits in the previous mask are recomputed. With dense rejected occurrences, most of the time goes to this restart overhead.

The fix is to let the caller's acceptance test travel into the scan itself. `Find`, `FindAvx2`, `FindSse2`, `FindScalar` and `FirstMatch` each take a filter and apply it right after `MatchesAt` succeeds. A rejected candidate then just clears its bit in `FirstMatch`, and the loop moves on to the next candidate in the same mask. In the scalar loop it simply increments `at`. I make the filter a small struct holding a function pointer plus a `const void*` context, not a `std::function` or a template parameter. The `FoldedFinder` members are defined out of line and the AVX2 one carries a target attribute, so a template would drag the SIMD code into headers. A plain pointer-plus-context is also cheap to copy through every stage. `NeedleFinder` builds one with a captureless lambda that casts the context back and calls `StandsApart`. When neither blank flag is set, it still calls the unfiltered `Find`. That means the declaration needs a default filter that accepts everything, and I need to make sure it stays in the header.

The `memmem` shortcut cannot take a filter, so it goes. Case-sensitive searches then flow through the same probe-based SIMD path. That is only correct if the constructor fills `probeBytes_` and chooses `probe_` sensibly when case is not folded, and if `MatchesAt` compares exactly in that mode. I need to check both before relying on it. If either assumes folding, case-sensitive results would change. Losing `memmem` may also cost something on long needles with no filtering, which is worth measuring.

For edge cases: the empty-needle early return gives back `from` without consulting the filter. Whether an empty needle can ever reach `NeedleFinder` with blank flags set needs a look. The `from > hay.size()` and length checks still come first, so out-of-range starts return `npos` as before. In `FirstMatch` the bounds test `candidate + needle_.size() <= hay.size()` runs before `MatchesAt` and the filter. That means the filter only ever sees full occurrences, so `StandsApart` can safely inspect the neighbouring bytes. Candidates rejected near the end of the last AVX2 round still leave `at` advanced correctly, so SSE2 and then the scalar tail continue without rescanning or skipping anything.

Nothing else in this file should change behaviour. The `reach` computations, the rare-probe choice and the round sizes stay as they are. Other callers of `FoldedFinder::Find` probably rely on the default filter and need only a recompile. Still, I should search for any that also loop on rejected hits the way `NeedleFinder` did, since they could benefit too.

Tests should cover several things. First, a text with many non-standing-apart occurrences followed by one that stands apart, in both case modes, expecting the later offset. Next, the accepted occurrence should sit just before, on, and after a 64-byte round boundary and inside the SSE2 and scalar tails. A filter that rejects everything must yield `npos`. The unfiltered `Find` should agree with a naive search across random inputs, including case-sensitive ones, since that path no longer uses `memmem`.